When `--from` falls beyond the end of the flight and no `--to` is given, the video tool reports only that the range "holds no frame". That hides the real mistake. The user should be told plainly that the start time is past the flight's end, and that giving `--to` is the way to keep filming the final key point.

At the moment `resolveVideoRange` sets `options.to` to `flightSeconds` whenever `hasTo` is false. It then relies on `frameCount` being below one to reject the range. So `--from 150` on a 100-second flight yields the generic message "the range … holds no frame at … fps (the flight lasts …)". That message is the same one a too-brief range gets. I want a separate check ahead of the clamp. When `--to` is absent and `from >= flightSeconds`, it returns its own message, "--from %g is past the end of the flight (%.1f s)", with a hint to pass `--to`. With an explicit `--to` the user is probably filming the last key point on purpose, so that path stays open.

The flight length now appears only in the new message, so I can drop it from the no-frame text and print those times with %g. The single `text` buffer can move up and serve both messages. In the test, the past-the-end case should look for "past the end of the flight (100.0 s)". The brief 1 to 1.01 s range at 10 fps should still find "no frame". Both assertions should print `error` when they fail.